When a disabled startup entry is enabled and an enabled entry of the same name is already in that place, one of them loses out. For a registry value, the parked command is thrown away and the enabled one is kept, even if the two run different programs. For a startup-folder file, the parked file stays parked and the row counts as failed. Enabling an entry should never drop a command or refuse to act. Both entries should end up enabled, and the user should be told about any entry that is now enabled under a different name.

Today MoveRegistryEntry handles a name that is already enabled by reading the enabled value, keeping it and deleting the parked copy. If the two commands differ, one is silently lost. MoveFolderEntry returns ERROR_ALREADY_EXISTS when the target path exists, so the file stays in the hidden subfolder and the row is reported as failed. The header comment on ApplyStartupRows documents exactly this behaviour, so the contract itself has to change.

I'll keep dropping the parked value only when it matches the enabled one exactly, same type and same bytes, because then it adds nothing. In every other case I pick a numbered name, "name (2)" and up, or "stem (2).ext" for a file so the extension still works. For registry values the probe has to check both the Run key and the disabled subkey, so the new name cannot clash with another parked value. A name whose only dot is a leading one has no stem, so the number goes at the end of the whole name. The row takes its new name, which keeps a second Apply from changing anything. Each move under a new name is recorded in a new `renamed` list on StartupApplyResult, and StartupRenameMessage turns that list into "old → new (location)" lines for the caller. ActionApplyExecute shows that message next to the failure report.

The test is the existing paired-name test, run twice. With a different parked command, both values should be enabled afterwards, with the second one named "twice (2)". The row should follow its entry, there should be exactly one rename message, and reapplying should change nothing. With an identical parked command, only one value should remain and nothing should be reported as renamed.